Choosing between the BDT patch and the extended difference always compresses the BDT patch in full, even when it is clearly far larger, which wastes time on big files. A quick compression should settle the obvious cases, using the same quick preset that already ranks tunings, defined in one place.

This file defines the quick judging preset as a local constant twice: once at namespace scope and again inside SmallestPatch, where it shadows the first. Elsewhere QuickSize hardcodes preset 1. Now SmallerDifferencePayload also needs that preset for a quick pre-check of the BDT patch against a margin of the extended payload. So the preset moves to a single public constant in the header, next to TuningsFor, with the explanation of why a quick compression ranks patches like the full one. Both local definitions here go. The remaining uses in this file should then resolve to the header constant, probably through the same namespace, but I need to confirm that. The value stays 1, so how tunings are judged does not change.

An alternative would be to keep the local copies and add a third one in the planner. I reject that because the copies could drift apart, and the margin argument only holds for the exact preset patches are judged by. The pre-check should run only when the requested preset is above the judging one. A test should show three things: a far larger BDT patch is settled without any full-compression progress, a nearer one still gets the full compression, and the framed payload matches a plain full encoding of the patch that was kept.